Restore point ids near the top of the 64-bit range cannot be read back. The store can give an id with 20 digits, but the number reader refuses any text longer than 19 digits. Every id the store gives should parse back, while values too large for 64 bits are still refused.

Today `Number` returns nothing for empty text or text longer than 19 characters, then builds the value digit by digit with `value * 10 + digit`. The 19-digit limit is what keeps that free of overflow. Nineteen nines fit in a `uint64_t`, but the largest 64-bit values take 20 digits. So an id the store hands out can later fail to read back. Raising the limit to 20 is not enough on its own, because 20 digits can exceed the 64-bit maximum and the multiply would wrap silently. Before each step I compare `value` against `(kMax - digit) / 10`, which is exact for integer division. The final check against `numeric_limits<T>::max()` stays for narrower types. Leading zeros still count toward the 20 characters.

On the store side, the id allocation loop in `HistoryStore::Add` stops at the maximum 64-bit id and reports that every number has been given, so the next id never wraps to 0. A test should pin down a few cases. "18446744073709551615" should parse. "18446744073709551616" and any 21-digit text should be refused. A 20-digit value with leading zeros, such as a padded small number, should parse.